A script line such as "raise open tag=subtext=1 text=hi" is refused today. The parser finds "text=" inside another option's value and gives up, even though a real text= option follows later. Any word that begins with "text=" should start the text, so lines like this one parse. Likewise "text=pretext=1" should keep "pretext=1" as its text.

CutText calls strstr once for "text=" and takes only the first hit. If that hit is inside another word, meaning it is not at the start of rest and the character before it is not a space or tab, the function returns 0 as if there were no text= option. In "tag=subtext=1 text=hi" the first hit is inside "subtext=1", so the real "text=hi" is never seen. The remaining options are then probably tokenised with "text=hi" still in them, and the line ends up refused. I'll keep searching from one character past each hit until I reach a word boundary or run out of hits. That is a small change to the existing strstr approach, and it avoids rewriting CutText to tokenise first, which would break how text swallows spaces.

Edge cases: a hit at the very start of rest still counts. So does one after a tab. "text=pretext=1" must keep "pretext=1" as the text, because the first hit already starts a word. In the test suite, the TextInsideAnotherOption case moves out of the "taken as they are today" group into the normal parse cases. It should check both lines: the raise line with text "hi", and the note line with text "pretext=1".